When the converter produces an archival PDF from a text report, it embeds each TrueType face as the whole font file. That makes every report much larger than it needs to be, since only the glyphs that code page 1252 can name are ever drawn. Readers also list these faces as fully embedded when they could be subsets. The wanted outcome is that archival output carries only the glyphs the file can draw, with each face named as a subset (six capital letters and a "+"), while the text and its layout stay exactly as they are now.

Today EmbeddedTrueTypeFace::Load calls face->FaceData() first and deflates the whole font into m_file. It names the face m_baseName, the family with spaces stripped plus a style suffix. It then walks the 256 code page bytes and records which ones draw and how wide each one is. Nothing in the loop changes what gets embedded, so every archival PDF carries full font programs. FontFace already has a subset path, SubsetData, but it works by glyph index and repacks the indices. That suits a CID font drawn by glyph id. It does not fit this simple font, which readers draw through the font's own character map.

So I want a sibling, SubsetForCharacters, that takes the characters and keeps the cmap entries for them plus .notdef, packs the glyphs and keeps the metrics. SubsetData already drops a long list of tables and runs the harfbuzz plan. I'll pull both parts out into DropUnusedTables and ExecuteSubset so the two functions share them rather than copy them. In Load, the loop already knows which bytes map to a nonzero glyph, so I'll collect those characters there. The file is then built after the loop from the subset.

The subset name needs a six-letter tag. I want it stable, so the same face gives the same tag on every run and the output stays reproducible. An FNV-1a hash of the base name, reduced to letters A to Z, gives that. If subsetting returns nothing, I fall back to FaceData() and keep the plain name, because a "+" name on a full font would be false. Only when both come back empty does it throw, as before.

For the test, the ArchivalPdfsKeepTheRules loop should run pdffonts on each output. It should skip the two header rows and require every non-empty row to contain a '+'. Tests that already run PDF checks and text extraction should still pass, which shows the cmap survived. While editing that test file I'll also reflow a few lines that the formatter wants laid out differently.